The collision test for ChartPseudonyms only proves that some exception is thrown somewhere within 26 distinct numbers at width 1. It does not check that the run stops exactly at the first repeated pseudonym, or that every number before that point gets its expected pseudonym. The test should pin that behaviour down under several different keys, so that a late stop or a wrong value is caught.

The current ACollisionStopsTheRun test relies on pigeonhole: one character has 25 values, so 26 different numbers fed through ChartPseudonyms at width 1 must collide. It only asserts that an Error is thrown somewhere in the run. An implementation that stops late, or one that hands out a different pseudonym than pseudonymOfNormalised would give before the stop, would still pass. I want to know the exact point of the stop. I can compute it independently by asking pseudonymOfNormalised for each number and tracking the outputs in a std::set. The first insert that fails is where pseudonymOf must throw. Every earlier number must equal the expected value, and I assert that with ASSERT_EQ.

One key gives one collision pattern, so I vary the first byte of testKey() over 0 to 7. That gives eight keys, with collisions at different positions and between digests that differ in different ways. The numbers are a letter from A to Z followed by "1", so they are 26 distinct numbers and the loop always reaches a repeat. Failure messages carry the key byte and the index. The original pigeonhole check stays afterwards, and the new loop needs the set header.